The two BaseMode tests that draw half-clear glass each open with the same four steps. They turn off the mode's own camera so the test can place the renderer's camera itself. They aim that camera down +z from the origin, turn lighting off and clear to black. Then they register the glass material. One of these steps lives in a free function, while the others are copied into each test, and a comment explains the camera step. A new glass test could easily leave one out. The setup should be one fixture step that does all of it and returns the glass material's id.

Right now a free function, LookDownZOnBlack, aims the renderer's camera at the origin looking down +z with rtest::AimCamera, disables lighting and sets a black clear colour. Both BlendedTrianglesOfItsSceneAreDrawnThroughTheBatch and TheOverlayTextIsDrawnOverTheAlphaQueuedParts do more than call it. Each first deactivates Mode().GetCamera(), with a comment saying the test places the renderer's camera itself. Each then calls renderer.RegisterMaterial(&glass) and keeps the id. That makes three pieces of setup repeated in two places. Only one of them is factored out, and it sits outside the fixture, so it cannot reach Mode() or glass.

My plan is to move all of it into a protected fixture method, LookDownZOnBlackThroughGlass(OmD3D&). It deactivates the mode camera, aims the renderer camera, turns lighting off, clears to black, and returns the registered glass id as int32_t. Both tests already use that id, one inside a GridMesh material callback and one in the QueuedGlass constructor, so returning it keeps each call site to a single line. Living in the fixture, the method can use Mode() and the glass member directly. I could keep the free function and make it take the mode and material as parameters. But that only moves the clutter into the arguments, and the split between the function and the per-test lines would still be there.

Order matters. The mode's camera must be switched off before the renderer camera is aimed. Otherwise, if the mode camera is later updated, it could probably overwrite the placement. The new method keeps the old order: deactivate first, aim second. The test previously had a comment explaining the SetActive(false) call. That reason should move into the method's comment so it is not lost. The glass member's comment should lose "registered for the test", since registration now happens in the method.

No production code changes, and the tests assert the same pictures as before. The reliable check is that both tests still pass unchanged after the move. That shows the combined setup behaves like the inline version, including the order of deactivating and aiming. The free function is removed outright because nothing else calls it.